The benchmark timing helpers give no shared way to stop a run that cannot measure, for example when a setup step fails. Benchmarks need one common way to end such a run with a clear reason on stderr and a failing exit status, so the failure is not mistaken for a result.

The header now holds only timing utilities in namespace bench: NowMs reads the performance counter in milliseconds, and Quantile and Median summarise the runs. When a benchmark hits something that makes measuring pointless, each one has to decide on its own how to stop, and probably some just carry on or print inconsistently. I want one helper that prints "benchmark: " followed by the reason to stderr, flushes all streams so that earlier output is not lost, and calls std::exit(1). I mark it [[noreturn]] so callers can use it in paths that would otherwise need a return value. That needs <cstdio> and <cstdlib>, and I extend the header comment to cover it.

I use exit and not abort so that normal cleanup runs and the exit code is a plain 1. Throwing is not a good fit for simple benchmark mains that catch nothing. Call sites in the benchmarks still need a look so they can switch to this helper. A test should check that the message reaches stderr with the prefix and that the exit status is 1.